When this diagnostic tool runs on the offscreen platform, which it picks by default when QT_QPA_PLATFORM is unset, every window it creates prints a "This plugin does not support…" warning. That noise buries the tool's real output. The platform warnings should go away, and every other message should still appear.

In main, if QT_QPA_PLATFORM is empty we set it to "offscreen" before constructing CorvantaApplication. That is what lets the probe run headless. The offscreen plugin, though, warns each time a window asks for something only a real screen can provide. Those warnings reach stderr through Qt's default handler, so a normal run fills up with lines that say nothing about the modules being measured. Setting QT_LOGGING_RULES is probably not enough, because these come as plain qWarning calls with no category we control.

I'll install a message handler before the application object exists, so that warnings raised while the platform starts up are caught too. It drops only QtWarningMsg messages that begin with "This plugin does not support". Everything else, other warnings and debug and fatal messages included, is printed to stderr as the bare message text. That means the default formatting and any QT_MESSAGE_PATTERN no longer apply, which is acceptable for this tool. A test should check that a matching warning is suppressed, that another warning still reaches stderr, and that an info-level message starting with the same text is not dropped.